When a user-made lottery is deleted in "选择彩票" and a new one is then created, the new lottery can be given the deleted one's id, and it inherits what belonged to the old one. That includes the old lottery's bets and undo, the draw its prize query last used, and its quick-switch entry in the account's settings. A new lottery should start clean: no bets, nothing to undo, a prize query on empty boxes, and no trace of the deleted lottery in the settings. Entries for other lotteries, such as their quick-switch items, must stay as they are.

Today TfrmLotterySelect::btnDeleteClick removes the lottery and reports "删除玩法成功!", and that is all. Several things are keyed by the lottery's id. The prize query window writes the draw of its last query under the section named by its object name, "frmShotQuery", with the key "LastChip." plus the id. btnQuickMenuClick writes an entry into the "玩法切换" section, keyed by the node's name, whose value is the id. The main window also keeps bets for each lottery apart, so that switching lotteries brings the earlier lottery's bets back; those are probably keyed by id as well. None of this is touched on deletion. The next lottery created can reuse the freed id, and at that point every one of these leftovers attaches itself to a lottery that never had them.

The fix belongs at the moment of deletion, in the selector. I will gather the section and key names into one shared place, a LotterySettings header. It will offer ShotQuerySection, LastDrawKey and QuickSwitchSection, plus ForgetLotterySettings, which takes the ini and an id and drops everything kept for that id. The shot query form then uses LastDrawKey in place of its private LastChipKey, and sets its object name from ShotQuerySection. The quick-switch writer uses QuickSwitchSection instead of a literal. This way the code that forgets and the code that writes cannot drift apart.

I am choosing this over clearing stale data when a new lottery is created. The deletion is where we know exactly which id is gone. Cleaning up at creation would mean guessing what counts as stale.

The selector also records the deleted id in m_deleted, so that its caller can probably drop the in-memory bets and undo for that id. Settings on disk are only part of the problem: the grid's per-lottery bets live in the running window. Quick-switch entries are keyed by name, so forgetting them has to go by their value, the id, and not by name. An entry for another lottery, such as 七乐彩, must survive.

A write failure from the ini comes as FileIO::EFileError. I will show it as a warning but still report the deletion as done, because the lottery itself is gone by then. AppIni may be null, so that case is guarded. The plain "LastChip" key is shared by every lottery and is already never shown, so it needs nothing here.

The test, aDeletedLotteryLeavesNothingToTheNext, creates 甲22选5 and bets "01 02 03 05 07 09". It filters on odd count so that five bets are removed and one is kept. It then checks the outputs, the prize row, the removed count of 5, that undo is available, and that LastDrawKey(id) holds the draw. In the selector it adds quick-switch entries for 甲22选5 and 七乐彩 and confirms, which leaves lottery 1 current. It reopens the selector and deletes 甲22选5, answering yes, and checks the two boxes. It then creates 乙22选5 and asserts that the new lottery has the same id. Finally it asserts that the shot-query section lacks that key, and that the quick-switch section holds only 七乐彩. It also asserts that the prize query opens on "** ** ** ** **" and that the outputs show no bets, no prizes, "0" removed and no undo, with no fault messages.